The main window's playback and export code builds snapshot paths itself, joining the folder string with each list item's file name. With the snapshot folder and list now owned by one library object, this duplicate path-building should go. Playback and export should ask that library for paths, so file naming stays in one place.

In the playback file, ListedPictures builds each entry by concatenating snapshotDir_ with SnapshotFileName applied to the list item at that row. miSnapExportClick proposes "animation.mp4" inside snapshotDir_. Elsewhere, TFormMain is giving up snapshotDir_ and snapshotExt_. Folder, extension, saving and listing move into a TSnapshotLibrary that holds lbSnapshots and is made in CreateLibrary. So this file would no longer compile, and it would also duplicate the library's naming rule. I switch to library_->PathOf(row) and library_->Folder(), and I include the library header. I keep the loop over lbSnapshots rows starting at max(first, 0) as it is, because the library wraps that same list.

I could call the window's public SnapshotFolder() instead. But that now just forwards to library_, so going to library_ directly is simpler and matches the rest of the window. One edge case: when no folder has been chosen, Folder() is empty, so the export suggestion becomes a bare "animation.mp4". That is the same as before. A test should check that ListedPictures(0) returns the folder plus each listed file name in row order, that a negative first is clamped to 0, and that the export default sits in the chosen folder.